Notebooks written by other programs can hold two records with the same title in one catalog. Today every record operation finds its record by catalog and title alone, so those records cannot be told apart. Reading gives one of them, and saving would probably overwrite both. Renaming is refused outright to avoid merging them. Users of such notebooks need to read, save, rename, delete and move each of these records on its own. A stale or mismatched reference must still act on nothing. The catalog listing should make each listed title identifiable in the same way.

Right now `record_content`, `save_content`, `delete_record`, `rename_record`, `swap_positions` and `record_properties` all take a catalog name and a title, and the SQL matches rows on exactly those two values. For an ordinary notebook that is enough, since titles are unique within a catalog. But a notebook written elsewhere can hold two rows titled "c" under 日记. The existing test `RenameOfADuplicatedTitleChangesNothing` shows how this is handled today: the rename is simply refused, because a match on title hits both rows. A save matches both too and counts as success when any row changed. So the user cannot edit either copy on its own.

The cause is that title is not an identity. The table already has a row id (编号), and the listing reads from an index that can carry it. I will have the listing return each title's row, and have every operation take one value holding catalog, title and row. I considered matching on the row alone. I prefer keeping catalog and title in the condition as well. Then a reference whose row now holds something else, such as a renamed-away or mismatched record, matches nothing and fails cleanly instead of writing to an unrelated record. A shared helper can put the catalog, title and row parameters in the same order for every statement. The statements themselves then each need one more condition on 编号. That part of the SQL still needs a look.

The listing goes through `in_position_order`, which falls back to sorting when positions are out of place, for example when two records both sit at position 2. The rows have to travel with their titles through that reordering, or a reference would pair a title with the wrong row. I will let that function fill a parallel row list alongside the titles. `record_titles` stays as a thin wrapper over the new listing. `insert_record` should hand back the new row, or 0 when refused, so the caller can reference the fresh record without re-listing. Since 0 reads as false, existing checks for failure keep working.

Edge cases: a null title or a title that never existed must still fail with nothing changed. Case-different titles like "Abc" and "abc" must stay distinct. A closed database must make every operation fail. `delete_record` still shifts the later records of the catalog down by one, and only the deletion itself needs the row. The header comment describing how a record is found must be updated too.

Callers need updating. These include the benchmark, which can resolve its big note once from the listing and keep rows alongside titles for its delete runs, and probably the UI code that holds the current record. Those callers likely keep the rows from the last listing.

For tests, every existing call moves to a reference built by a fixture helper that looks the row up from the listing. The old duplicate-rename test gives way to one that adds a second "c" with its own content. It then checks that each reference reads its own content and that the second one's properties report position 4. Saving and renaming the second row must leave the first untouched. A reference pairing title "b" with the first "c" row must read empty, and every write with it must fail without changing any row. Another test should pin down that the listed rows line up with their titles, both in normal order and after the sorting fallback.